The model-width bound spells out every term kind in one switch-like visitor, so a new kind, such as the P-spline term now arriving, has to be added there by hand. If it is missed, it silently falls to a catch-all that uses `k`. Each kind should report its own width bound, so that adding a kind cannot quietly break this computation.

Right now model_width_bound starts at 1 and, for each TermSpec in the additive spec, runs an Overloaded visitor. That visitor gives k_a·k_b for tensors and tensor interactions, the column count for linear, rows for re and factor, and smooth.k for everything else through a generic fallback. The fallback is the trouble. A new alternative compiles without complaint and gets k, which may be wrong for it. The other files are already moving per-kind facts onto the kinds themselves: check_size, learnt, name, product_of_margins and repeat_key, all reached through a `TermKind auto` visitor. So I'll give each kind a width_bound(rows) and visit with that, which also makes the compiler demand the method from every alternative.

Each kind's width_bound has to keep today's values: the k_a·k_b product for both tensor forms, the column count for linear, rows for re and factor, and k for cr, cr_stable, cc and, probably, pspline. A test should pin the width for a mixed term list, including a pspline term, so that its value is fixed.